Numbers typed into form fields (hours, amounts, rates) are stored as they read. That lets negative values, impossible day hours, huge amounts, and comma-written text like "1,5" (which would become 15 hours) get in. Forms should refuse these, keeping stored values and every page and export sum well within range.

Today the form fields go straight through ToCurrency. It accepts any decimal within its range, fails with "Type mismatch" on non-numbers and with "Overflow" beyond range. It apparently tolerates a comma, since "1,5" reads as 15. Nothing stops a negative number, 25 hours in a day, or an amount big enough that sums over a sheet or an export file could run out of range. I want one reader for typed numbers, declared in this header next to ToCurrency. It converts exactly as ToCurrency does and lets ToCurrency's own failures pass through, so text that is no number fails as before. It returns nothing when the value is below 0, above a caller-given bound, or contains a comma. The bound is a parameter so hours and money can share the reader, with two bounds alongside it: kMaxDayHours for 24 hours and kMaxAmount for a million.

The form handlers probably still need to switch to the new reader and report a refused value. Tests should pin down several things. Accepted inputs include "24", ".5", "5." and "0.00015" (rounding to 2). Refused inputs include "1,5", "1,000", "-0.5" and "24.0001". "8h" and "1e3" still fail with a type mismatch, and a twenty-digit number still overflows. For amounts, exactly 1000000 is accepted and 1000000.01 is refused.